When a client finishes its session with the server, its connection stays open until a later reap or until the server stops. The client therefore never sees end-of-stream after its last reply and can hang waiting. A finished client's connection should close as soon as its session ends, and shutdown should still interrupt and clean up the clients that are active.

Right now each client thread runs serve_connection and then sets an atomic finished flag. The connection itself is closed only in reap, which runs later with the mutex held, or in stop, which interrupts every connection, joins each thread and then closes it. Between the session ending and the next reap, the socket stays open, so a peer reading until EOF blocks. There is a second problem in stop: it holds mutex_ while joining. If the thread itself wants the mutex to close, that would deadlock.

My plan is to close the connection in the client thread right after serve_connection returns. The thread takes mutex_, closes, and sets finished. Because finished is now written and read under that mutex, it can be a plain bool and the atomic include can go. reap then only joins and erases. In stop, I interrupt only the clients that are not finished, while holding the lock. That way I never interrupt a connection that is already closed. Then I release the lock before joining, so that exiting threads can take the mutex.

A test should check that a client sees EOF as soon as its session ends, without waiting for another connection or for stop. It should also check that stop finishes when some clients are done and others are still active.